Child windows such as the camera settings windows can only be built on the full main window, and they reach into it for help and camera access. That makes them hard to test, or to host anywhere else. They should depend only on a narrow host interface that the main window provides.

Today CameraSettingsWindow takes a TMainForm* and hands it to TTemplate. TTemplate parents itself to that form and calls AddChild, RemoveChild and SetActiveChild on it. showHelp goes through mainForm()->helpOpener(), and the derived windows call mainForm()->cameraRequest(). So every child drags in MainFrm.h, and a test such as FakeChild needs a real main window. The fix is to have TTemplate take a ChildHost*. Its QWidget parent becomes host->ownerWindow(), and its accessor becomes host(). The main window probably implements ChildHost. I prefer this to forward-declaring TMainForm, because that would not cut the dependency.

This window only changes its include, its constructor signature and the help call. TCustomSettings, TDataSettings, FakeChild and the header follow the same pattern. Tests should check that a child built on a stub host joins the host's list on first show, reports activation, and leaves the list on destruction. A test should also check that the help button calls the host's opener with this window's help context.